The full-repaint benchmark renders into a target image sized in logical pixels, so on a high-density screen it measures the wrong amount of work. The target should match the window's device resolution. There should also be a reference measurement of simply copying a client-sized image, so repaint cost can be judged against a plain blit.

Today BM_FullRepaint30x24 builds its target as a QImage of w.view()->size() in Format_RGB32. That size is in logical pixels, and no device pixel ratio is set. With QT_SCALE_FACTOR=2 the view probably draws at twice the density, but the target stays at logical size. The timing then does not reflect what a real high-density repaint costs. I'll add a small helper. It takes the view's devicePixelRatio(), sizes the image as size times ratio, sets that ratio on the image and fills it black. That way QPainter maps logical coordinates onto device pixels, and the buffer does not hold uninitialized memory. At ratio 1 the result matches the old size.

On its own the repaint number says little. I'll add BM_Blit30x24, which draws one client-sized image into another through the same helper with drawImage at the origin. It calls DoNotOptimize on the target bits so the work is not dropped, and reports in microseconds. Both benchmarks share the helper, so they cover the same pixel count at any scale factor, and the comparison stays fair.